When a test drives a frame through the screen test bed, the input manager's frame is already closed by the time the test looks. Per-frame input such as pressed keys, controller buttons and mouse motion has been cleared. Tests need to read the input of the frame they just sent.

Right now ScreenBed::Frame fills the event buffer and runs inputManager->Update. Then it updates the current state and calls onUpdate, and last of all it calls inputManager->EndFrame. Any per-frame flag that EndFrame clears is already gone when Frame returns. A test that sends a key-down can't check IsKeyPressed afterwards. That is probably why the input tests keep their own little harness, which calls Update without EndFrame. I'll move EndFrame to the start of Frame, so the previous frame ends as the next one begins. The state and onUpdate still see the same input, and the test gets to read it too.

With that in place the input tests can drop their private struct and use a ScreenBed with no screen. Where a test wants to see state after the frame ends, it calls EndFrame itself. That covers the case of a stick staying where it was left, and controller buttons dropping to zero. A test should pin down that a key pressed in one frame is readable after Frame and is cleared by the next empty Frame.